TTblDataManager keeps everything it knows about the index file's stored orders in loose members: a scratch buffer, a usable flag, a collation flag, an offset and a record count. Opening, reading and checking them is spread across the class. That state should live in one coherent component, so the data manager is easier to follow and change, while behaviour stays the same.

Today OpenIndexes decodes the index headers and then works out, inline, whether the file's orders are current or only a few appends behind. It sets storedOrders_, storedCount_, ordersAt_ and otherCollation_. ReadStoredOrder reads into scratch_. Close clears scratch_, Insert compares pending sizes against storedCount_, and Check reads storedOrders_, storedCount_ and otherCollation_. I am moving all of this into one StoredOrders object, held as stored_, with an Open that takes the inner file, the layout, the decoded state, the header bytes, the index count, the orders offset and the valid and text-key flags. It exposes usable(), count(), otherCollation() and Release().

Close then releases the buffer through stored_.Release(), and Insert's one-eighth threshold uses stored_.count(). Check uses the new accessors, and the header comment points to the new header. The "behind" case needs care. The stamp trimming, the per-record divisibility, the limit of max(64, prefix/16) records, and the change-counter difference must all carry over unchanged. Tests should pin opening a complete index file, one left a few appends behind, and one from another collation, with orders and Check results matching before and after.